When an AVI movie write fails partway through a render, the render keeps going: every remaining frame is still rendered and handed to a movie that can no longer take it. That wastes the whole render time and leaves the user waiting for output that is already lost. A movie whose write has failed should take no more frames. The failure should still be reported when the movie is closed, and the broken movie should not be put in place. Once no output can receive frames any more, rendering should stop. The live preview should keep showing frames regardless.

Right now, in RenderMovie, the AVI branch calls `o.writer->Write(picture, counter)` and throws the result away. The comment says the writer keeps the failure. So `o.usable` stays true, the loop keeps rendering and writing, and the failure only turns up at close time, because the close loop runs for AVI outputs that are still `usable`. I'll store Write's result in `o.usable`. The `if (!o.usable) continue;` guard then skips that output from the next frame on. That brings a second problem. The close loop keys on `usable`, so a failed movie would never be closed, and its stored error would never reach `report.failures`. I'll add an `opened` flag, set when Open succeeds, and close on that. Then every opened writer is closed exactly once, and Close reports the kept error. The header says a failed movie is not put in place. I expect the writer's Close to handle that, but I still need to check that it does.

The preview has to move. It is drawn inside the per-output loop, after the `continue`, so it depends on the main output still being usable. That would freeze the preview once the main movie fails. I'll draw once per frame after the outputs: colour when `wantMain`, otherwise alpha. After updating the progress, the loop breaks if neither `outputs[0]` nor `outputs[1]` is usable. The break comes after `++counter`, so the frame whose write failed still counts in `framesDone`. Picture-series outputs keep their own failure collection and stay usable, so a series alongside a failed AVI keeps going.

A test should force a bad write. Making the frame buffer the wrong width at timeline position 2 does that. With an AVI-only range of 0 to 9, it should check that `framesDone` is 3, that there is exactly one failure and its text names the bad size "9 x 8", and that the AVI file does not exist afterwards.